The converter dialog only edits and validates the conversion settings. Its Browse buttons, the integer/float type choices and Convert do nothing yet, so the program can remember parameters but cannot actually run a conversion. The dialog should let the user pick input and output folders, run the batch from Convert without freezing the window, show per-file progress, and allow cancelling. Closing the window during a batch must stop it and wait for it. Otherwise the job it works on could be freed while a worker thread still uses it.

Today ConverterDialog holds a ConverterValues, exchanges it with the controls through DoDataExchange, and only accepts through OnOK. It knows nothing about the ProjectionJob that performs the conversion. InitInstance in the application creates theJob and shows the dialog. It then deletes theJob inside the scope where the dialog lives, which is harmless only because the dialog never touches the job. Once Convert runs a batch on another thread, that ordering becomes a real hazard. The job could be deleted while the dialog, and possibly its worker, still exist.

I am giving the dialog a non-owning job pointer through SetJob, plus handlers for both Browse buttons, the two type buttons, Convert and cancelling. The batch itself lives in a ConversionWorker member. Messages from the thread cross back through a WorkerBridge into the dialog's event() override as WorkerMessageEvent, so all UI updates stay on the GUI thread. OnConvertProgress updates the display for each output file number. It returns false when the controls could not all be loaded. I prefer posting events over calling widgets from the worker. I also prefer it over a blocking modal progress dialog, because the window has to stay responsive for Cancel. I am adding injection points too: SetFolderPicker, SetThreadStarter and SetCloseWait (2000 ms by default). Tests can then avoid real file dialogs and real threads, and can make the close wait short.

Closing is the delicate part. OnDestroy has to ask the batch to stop and then wait until the worker has ended. closeWait_ bounds how long closing pauses for the batch to notice the stop. While it waits, it runs a nested QEventLoop held in closingWait_. That way worker messages still get delivered, including a request to show a message box, which I track in workerBox_ through a QPointer so a box that has already been destroyed is seen as gone. The closing_ flag guards against re-entry while that loop spins. Destruction without a window also has to end the worker, which is what EndWorkerWithoutWindow covers. JoinWorker and ReleaseWorker separate waiting for the thread from tearing down its state. ConversionRunning reports true from Convert until the worker's last step has been handled, not merely until the thread stops.

In InitInstance the job must now be passed in with SetJob. Deleting it has to move out of the block that holds the dialog, so it happens only after the dialog and its worker are destroyed. I still need to check how LoadSettingsInto and SaveSettingsOf interact with fields Convert writes into the job, and whether ConversionWorker's destructor already joins.

Tests should cover these cases. Convert with a stub thread starter fills the job and reports running. Progress events update the controls on the GUI thread, and a failure to load them yields false. Cancel stops the batch. Closing during a batch returns only after the worker has finished, even if the worker is waiting on a message box. The job is never touched after the dialog closes. The Browse buttons should write the picked folder into the right member, and leave it unchanged when the picker returns nothing.